When the plugin initializes, it reads the custom pitch-quantization file whose path is stored in the parameters. If that path names a FIFO, a device such as /dev/zero, a huge sparse file or a folder, initialization can hang, or try to read gigabytes, before the grids exist. The file-picker in the Pitch Quantization window already reads only regular files up to a size limit. Initialization should follow the same rule: read only a regular file within that limit, and otherwise fall back to the default grids right away.

Initialization takes the trimmed path from `qntcst` and builds the quant grids from the file's text. The existing test `CustomGridsComeFromTheTrimmedQuantFilePath` covers only well-behaved files. The Pitch Quantization window's header says only a regular file of at most 1 MiB is read, and it defines `kQuantFileLimit` (1 << 20) inside `morvane::ui`. Even so, `load_quant_file_thread` calls `read_text_file(chosen.value())` without passing any limit, so that promise probably is not enforced there either.

I'll move `kQuantFileLimit` into a shared general header, `file_limits.hpp`, and include it from the window header. That gives the plugin, the window loader and the other file readers one source for their limits; config and preset files get their own limits alongside it. Then I'll pass the limit to `read_text_file` in the window loader and use the same bounded read during initialization. I prefer this to a size check at the call site, because the bounded reader can refuse a non-regular file before opening it and can stop reading at the limit, which a separate size check cannot. The initialization path still needs a look to confirm it goes through that reader.

The test needs every hostile kind: a FIFO, /dev/zero, a sparse 2 GB file and a folder. All of them must give the default custom1 grid, which is {0}. The boundary must be exact. A file of exactly `kQuantFileLimit` bytes, with `custom1 = [4]` first and comment filler after it, must load as {4}. The same file one byte longer must fall back to {0}. Each case runs in a child process, so a read that blocks or keeps growing fails the test instead of stalling it.